On a fast local disk, a search that has to look up the size of nearly every entry is held back by the processor time spent in system calls. Only the walking thread does that work, even on a machine with spare cores. The read-ahead helpers are built for slow disks and network mounts, so this case gets no benefit from them. I want helpers to share the lookups when the process can use two or more cores. The results must not change in any detail. A test should prove both that helpers step in and that the walk reports exactly what a single-core walk reports.

Right now `ReadAhead` is described as serving disks and network mounts where every listing and lookup waits. The test `readAheadGivesTheSameWalk` checks it by walking each tree twice in a child process. The first walk uses fast listings and serves as the reference. The second uses `SlowListings`, which turns the read-ahead on, and its whole output (rows, nodes, steps, errors, the searched count) must match byte for byte. That works because fast listings never trigger helpers, so the reference is always a walk done alone.

The runtime side will make helpers start on a fast disk as well. `startLocal` starts `kLocalThreads` helpers holding at most `kLocalHeld` listings. It fires once the walk has done `kSizingLookups` size lookups itself, those lookups cover a quarter or more of the entries it listed, and `usableCores` reports at least two. `usableCores` reads the affinity mask rather than the hardware count, so a container or taskset is respected. This breaks the test's assumption: a fast walk over a big enough tree can now bring in helpers, so fast listings no longer mean a walk done alone.

Slowing or disabling something inside the walker just for the test is not what I want. The cleaner baseline comes from the same affinity mask the runtime reads. For the reference walk I pin the child to the single CPU it is on now, using `sched_getcpu` and `sched_setaffinity`. `usableCores` then sees one core and no local helpers start. If pinning fails, the walk returns "no affinity" instead of a result, so the comparison fails loudly rather than passing on a walk that was not alone. Because this runs inside `inChild`, the pin probably stays in the child and does not reach the test process. That matters, because the test process later reads its own mask.

For the second walk on the new "sized" tree, listings stay fast and `SlowListings` is not used. I still need evidence that helpers really shared the work, otherwise the test could pass with the feature doing nothing. I install a listing hook that records the walker's thread id and sets a flag whenever some other thread lists a folder. The flag sits in a `shared_ptr` to an atomic, because a helper may still be inside the hook after the walk returns. When `SlowListings` is not in charge, a scope guard clears the hook. I leave it alone in the other case because `SlowListings` probably clears its own. The walk appends "(helped)" to its output when the flag is set.

The tree has 20 × 6 × 50 = 6000 files, which is well above `kSizingLookups`. Each file gets a small size, i + j + k, so size lookups carry real data into the output. The new data row says that every entry needs its size looked up. That depends on how `run` is called for "report", which I still want to check against the runtime's size-lookup rule.

In the checks, "fast" and "slow" become "alone" and "ahead", and the data comment changes to match. For "sized", the test asserts that the ahead output ends with "(helped)" only if the test process's own affinity allows two or more cores. On a one-core runner helpers cannot start, and that is correct behaviour, not a failure. The marker is then removed so the outputs can be compared exactly. The other trees still compare byte for byte, now against a reference pinned to one core.